The in-memory test socket can only fail by returning an error code. It cannot act like a stream whose own read or write throws a standard exception. Tests need to inject such a fault once, to check that RPC peers handle an exception escaping a stream read or write.

MemorySocket can already fail in a controlled way. failReadsAfter and failWritesAfter set a byte budget, and closing the socket makes recv and send call fail() and return -1. Every path reports an error through the socket's own error state. None of them makes an exception come out of recv or send, so there is no way to test how code above the socket, such as the RPC peer, copes with a stream that faults by throwing. I'll add two one-shot flags, readThrows and writeThrows. The header gets throwOnRead and throwOnWrite to set them.

In recv the check goes after the size guard, so a zero or negative size still returns as it does now. It also goes before the wait loop, so the throw happens right away and does not wait for data. In send the check comes before the closed check. Each flag is cleared before the throw, so only the next call throws and later calls work as before. A std::runtime_error is enough, which means adding the stdexcept include. Tests should check that exactly one read or write throws, that the next call succeeds, and that the peer's state afterwards is sane.